The sbs_server test that runs the server with no file descriptors left fails under sanitizer builds. While the descriptor limit is exhausted, the sanitizer's check of a call on the test fixture tries to open a pipe, and that fails. The test should pass in sanitized builds too, so it keeps exercising the accept-failure path.

The test fills every free descriptor, then lowers RLIMIT_NOFILE to just above the highest one held. Only then does it read server.listener_fd(), call pass() twenty times, and read the listener again. server and queue are fixture members, so those calls go through the test object. Under the sanitizers, checking a call on the test object opens a pipe. With no descriptor left that open fails, and the test breaks for a reason unrelated to the server's accept-failure handling.

My fix is to bind references to the server and its queue before any descriptor is consumed. During the starved window, the loop then calls resting_server.serve(lines) directly and no longer goes through pass(). Only the server and the queue are touched while the limit is low, which is what I want the test to check.

pass() probably does a little more than serve. I will check that skipping it here loses nothing the assertions need.

The limit is restored and filler is cleared before the expectations run, so those can keep using the fixture as they do now. A short comment should say why the references exist, so nobody folds them back into fixture calls.